Saving a game from the next-level box, after a level is finished but before the next one starts, stores the finished level. The slot lists the old level, and opening that save completes the level again and adds its bonus a second time. A save made at that moment should hold the next level exactly as it will start, balls included. Only when no level follows should the finished level be saved.

Right now completeLevel adds the bonus, calls onLevelCompleted (the box where a save can happen), and only then calls startLevel. Whatever saves inside that hook sees the completed level, with NBLLS still on the old number. My plan is to split startLevel. A new setUpNextLevel sets the level records (CLDNE, times, NBLLS, LOVES, bars, balls) and returns false once NBLLS reaches kLastLevel. startLevel keeps the hooks, gameRunning and endGame. A levelCompleted_ flag is true only while onLevelCompleted runs.

withLevelToPlay then lets the caller see the next level. I copy the Level, copy random_, set up the copy, set SPSTM to SLVTM so it reads as paused from the start, run the callback, then restore both. Ball placement draws from the generator, so restoring random_ means the real startLevel places the balls where the save put them. I considered starting the next level before the hook instead, but that changes the order of the hooks. When NBLLS + 1 reaches kLastLevel, the finished level is saved as it is. GameCore::saveGame should wrap its save in this call. A test should check the slot's level, that the saved file matches the started level's file byte for byte, and that opening it keeps the score without a second bonus.